The picture helpers (Pictures, designSize, pixelsAt, factorWithin, readJpeg, WmfWriter) sit in the forms namespace, yet they live under pictures/. That misplaces them, and any code that uses pictures must reach into forms. Move them into their own pictures namespace and update every caller, so the code builds and behaves as before.

Today Scale's constructor calls factorWithin unqualified, Scale::pixels(QSize) calls pixelsAt, and drawPicture calls designSize. These are found because they are declared in forms, the same namespace as Scale. The tests name forms::Pictures, forms::designSize, forms::readJpeg and forms::WmfWriter, and a test includes "pictures/Pictures.h", so the helpers already sit under pictures/ on disk but not in that namespace. Once they move to pictures, the unqualified calls in Scale and drawPicture no longer resolve. I qualify each one with pictures:: rather than adding a using-directive to forms, so the two namespaces stay apart. Scale itself stays in forms.

Other places need the same change. BridgeProblemScreen, CommandButton and PictureBox call designSize unqualified, and the tests and the JPEG fuzzer spell out forms::. A using-directive inside forms would hide the move, so I qualify everywhere instead. Nothing in behaviour should change. The existing picture-variant and bad-size tests, which compare design sizes and pixels at each factor, should still pass once they use the new names.